The image-acquisition dialog (window title "Získání obrázku ze zdroje") sets up its own pale green background by hand, and it has a private helper just for giving its buttons object names. Other dialogs in the application probably repeat the same setup. That makes it easy for one window's background to drift from the rest, and a change to the desk colour would have to be made in many places. The dialog should get its background and its button naming from the application's shared conventions. It must look exactly the same and keep the same object names as today.

Right now the `TFZiskaniObr` constructor turns on `setAutoFillBackground(true)`. It then copies `palette()`, sets `QPalette::Window` to `MoxColors::PaleGreen` and applies the result with `setPalette`. That is the only reason the file includes `MoxColors.h`. The buttons are built through a local `MakeButton` in the anonymous namespace, which creates a `TMoxButton` and sets its object name from a Latin-1 string. Both are small pieces of boilerplate that probably appear in other dialogs too, which is why the desk colour could drift between windows.

I want to replace the palette block with a single call to the shared desk-surface routine from `DeskSurface.h`, and drop the `MoxColors.h` include. Before relying on it, I need to check that the routine also enables auto-fill and changes only the Window role. Otherwise the dialog's other palette entries could change. For the buttons I'll build each `TMoxButton` directly with `this` as parent and wrap it in the project's `Named` helper instead of keeping a private copy. I still need to confirm where `Named` is declared, that this file can reach it, and that it returns the same pointer type it was given. That matters because the `bVybratZdroj_` … `bZavrit_` members are initialised from its result. It also has to accept the `const char*` names used here. Keeping a local `MakeButton` would work, but it would leave the duplication this task is meant to remove.

The object names "BVybratZdroj", "BZiskat", "BOriznout", "BUlozit" and "BZavrit" must stay byte-for-byte the same, since lookups or style rules probably depend on them. The captions, the `lOtoceni_` label and the rest of the constructor are not touched. A test should build the dialog and check that `autoFillBackground()` is true and that the Window colour equals `MoxColors::PaleGreen`. It should also check that `findChild` finds each button by its old name and that each button's parent is still the dialog.